Help pages and the user guide are looked for as files shipped beside the program: a "help" folder and "userguide.pdf". When those files are missing, help buttons and What's This links open nothing, or a broken link, and say nothing. Help should come from the program's own help texts, and the user should be told when a page cannot be opened.

Today CmnHelpFolder returns the program folder plus "/help/". CmnHelpPageExists checks the file on disk. CmnHelpPageUrl appends the page to the folder URL, and CmnShowHelpPage hands that URL to CmnOpenUrl without a check. The user guide is looked up as userguide.pdf beside the program. Nothing reports failure, and the parent widget goes unused. I want the pages and guide written on demand from the help texts into the user's cache folder by the help-pages code: CmnWriteHelpPage, CmnWriteUserGuide, CmnGeneratedHelpFolder and CmnHelpPageNames. Existence of a page then means its name is among the known page names, with any "#fragment" cut off. For the URL I split at "#", write the bare page, build the URL with QUrl::fromLocalFile and set the fragment back on it. Simply appending text to the folder URL is not enough now that the path comes from the writer.

CmnShowHelpPage and CmnShowUserGuide return an error string, marked [[nodiscard]]. The string is empty on success, and also for an empty page. The page title is taken from the parent's window title. Callers change too: a new CmnShowHelpPageOrWarn shows the error in a warning box, and ShowHelp and CmnOpenWhatsThisLink use it. The old tests assumed files beside the program, so they no longer hold and come out. New tests should probably pin down these points: the fragment survives in the URL, an empty page opens nothing, an unknown page is not reported as existing, and a write failure comes back as a message.